While an instrument streams lines fast, the main window falls behind. Every refresh repaints far more than has changed: the input group frames, the live table's text and its scroll bar all get drawn from scratch. The scroll bar moves on every refresh and has a costly groove, and the table text goes through full text shaping even though it is only plain instrument lines. The window should stay responsive and keep up with a busy line. It should look and behave as it does today, including hover and press feedback on the scroll bar.

Today this file sets a 33 ms single-shot refresh timer from a file-local `kRefreshPeriod`. The input panels are plain `QGroupBox`es. The live table `Term` and its header `Label1` use the system fixed font with default shaping, and `Term` keeps the stock vertical scroll bar. During a burst, each refresh repaints the table, scrolls it, and repaints its scroll bar, and the style's gradient groove costs more than the handle. Shaping the text is the largest single cost of laying out those lines. The group boxes are also repainted behind meters that change level.

Lowering the refresh rate alone would hide the cost rather than cut it, so I go after the paint work itself. The group boxes become `CachedGroupBox` from the combined `app/CachedWidgets.h` header. Its constructor now takes title and parent explicitly, which matches how `makeInput` already builds them. `Term` gets a `CachedScrollBar` that draws the groove and arrows once per look and redraws only the handle. While the pointer is on it, or a button is down, it falls back to normal painting so hover and press feedback survive. The fixed font gets `QFont::PreferNoShaping`. That is fine for plain ASCII instrument lines, though it would matter if the table ever showed complex scripts.

The refresh period moves out of this file. `scheduleRefresh` now needs it alongside `m_sinceRefresh` and a slack value, so it becomes a class constant in the header. I also ask `m_comm` to pace its reads while the line is busy, via `setReadPacing(kBusyLineReadPeriod)`, so bytes arrive in larger bursts and `moreWaiting()` can tell a refresh to wait for the rest. I still need to check where `kBusyLineReadPeriod` is defined and that it fits the refresh period. The stale "about 30 refreshes a second" comment above the old constant deserves a look too.

The cached pixmaps must be invalidated on resize, device-pixel-ratio change, palette change and state change. The scroll bar's cache key covers size, state, palette key and ratio. Because the widgets now claim opaque painting, the caches must be filled with the background colour rather than transparency. Tests should pin down three things. An idle `CachedScrollBar` should render the same pixels as a plain `QScrollBar` with the same value. A group box title or size change should refresh the frame. A refresh should run at once when a period less the slack has passed and nothing more is waiting, and otherwise only when the timer fires.